Importing a text day file whose lines carry very large step counts (up to 2147483647) drives the running totals past the int range. The minute cells already stop at 65535, but the summary's total steps and the active mission's current steps should also stop at the largest int instead of wrapping to nonsense. The stored settings should then show that same capped total.

The day-file import already caps each minute cell at 65535, and CellsSaturateAt65535 shows that the counters still take what the device counted (66000 there), not what the cell could hold. I need to keep that rule. The trouble is that the addition into summary.TotalSteps and into Missions[].CurSteps is probably plain int arithmetic, so a few lines of 2147483647 overflow. I'll make those additions saturate at INT_MAX, likely by summing in a wider type and clamping. Capping at the cell value instead would wrongly change the existing 66000 behaviour. TotalPeriod should keep counting minutes as before, even for a line that lands on a cell that is already full.

The test I'll add starts TotalSteps at 5 and gives an active mission (Status 1) a CurSteps of 2147483000, so both counters are near the edge. The file holds two one-minute lines at 10:00 and a 60-minute line at 11:00. It checks four things: minute 600 and minutes 660 through 719 read 65535, both counters equal INT_MAX, TotalPeriod is 62, and the TotalSteps written to the settings file is INT_MAX. That last check shows the capped value is what gets persisted.